The due forecast for a direction counts individual entries, but when a direction's modes group entries into records, the «На сегодня» count works in records. So the two disagree. A record holding two entries that are due today shows as 2 in the forecast and 1 in today's count, or the reverse. An entry whose record is already counted on an earlier day still adds its own due day to the forecast. The forecast should count records in the same way «На сегодня» does, so the two numbers line up.

Right now DueForecast reads the memory rows for the direction and adds each row's due day, clamped to today, into the bucket for its offset. That gives one unit per entry. When m_modeRecords has records for the direction, I want each record counted once, on the first day any of its entries is due. I'll build a table of due days indexed by entry, using a sentinel for entries that have no row. Then for each record I take the minimum over its entries, skip records that have nothing due, clamp the day to today, and put it in its bucket. Entries that are negative or out of range for m_keys are ignored.

When records is empty I keep the old per-entry loop, so directions without modes behave exactly as before. I index m_modeRecords with DirectionCode(direction) - 1. I should check that this matches how DueEntries or the today counts pick their records, so the two stay consistent. The header comment needs to say that it counts records when the modes set them. The test should use the reversed-modes setup. Both records of entry 10 should land on today. Entry 11's own later due day should add nothing, so the forecast total equals 2. Forward should show 0.